The fuzz target that checks the data-set reader against import's two-column reader fails when a header names more columns than the set's column limit. The set's reader rightly refuses such a text, but import still reads it, and the harness counts that as a mismatch. The harness should accept this refusal so the fuzzer stops reporting false failures.

Today the harness parses the text twice: once with the set's reader and once with parseColumns using ColumnSource::File. If import yields ColumnRows, it requires the set to be a SetFile with the same number of values, unless the set's refusal message shows the header was to blame. That check, byItsHeader, only looks for "se esperan cuatro números" or "la cabecera". The set's reader probably also refuses a header wider than kMaxSetColumns. Import reads only two columns and ignores that width, so any header over the limit ends up as a false mismatch.

I want to build the expected fragment, "más de " plus kMaxSetColumns plus " columnas", from the constant itself instead of writing a number by hand, so it keeps working if the limit changes. I still need to check that the reader's message uses exactly that wording. I would not loosen the check to any refusal at all, because that would hide real disagreements. The comment at the top of the file also has to list this third exception. A seed worth keeping is a header with one column more than the limit, paired with valid two-column rows.